When Tessarin.ini has passed through other editors, its line endings can be mixed: CR CR LF on some lines, bare LF among CR LF on others. The program should still read clean values from such a file, with no stray CR in any of them. Saving on close should leave lines it does not manage byte for byte as they were. A second close should leave the file exactly as the first close did, so the file settles instead of drifting on every exit.

The presets code reads and writes Tessarin.ini through the ini file layer. That layer is getting a per-line treatment of line ends. A value never carries a CR. A rewritten line keeps its own terminator. An added key takes the end of the line before it. Rewriting the same value leaves the bytes untouched. The unit tests there cover single keys. What I still lack is a check at the level of the real file the program writes on close. There, ReadPresets and WritePresets touch several keys across the [Tessarin] and [Presets] sections, and a foreign section sits beside them. If any value kept a trailing CR, PackPath would read as "/packs\r". That would leak into LadPath and get written back with an extra CR, and the file would grow on every close.

So I add a presets test that writes an ini mixing CR CR LF, LF and CR LF lines, plus a [Foreign] section with CR CR LF lines and an LF last line. It should pin down several things. PackPath, ucMin and terminalMode read back cleanly. The foreign block is still present byte for byte after the first write. The [Tessarin] head keeps its CR CR LF ends. Then, after ResetPresets, a second read shows PackPath and LadPath both "/packs". A second write produces exactly the bytes of the first, and the foreign key still reads "1". I don't pin the exact bytes of the [Presets] lines, only stability.